The test file keeps its own private helper for extracting memory-access requests (function code 20) from the simulator's TCP traffic. Other tests probably need the same decoding, so it should come from the shared test utilities in namespace test, so each file doesn't carry a copy.

Right now this test file defines an Accesso struct and an accessi function in its anonymous namespace. accessi walks the frames that test::richiesteRicevute returns for Mezzo::Tcp. For each frame whose size is at least 7 and whose byte 1 is 20, it records sottocodice from byte 2, the address as byte 4 times 256 plus byte 5, and quanti from byte 6. The comment above the struct mentions data for a write, but the struct has no field for it. A second test that needs the same view would end up copying it.

I'm moving it next to richiesteRicevute in the shared test helpers and pulling it in here with using test::accessi. Inside this file sim::Trama was used only by that helper, so its using declaration goes too. The shared version has to keep the same field names, the size check, the function-code check and the big-endian address, so the existing assertions still hold. A small test of the helper should feed it a short frame and a frame with another function code, check that both are skipped, and check the address decoding.